The drive tests split one subject into separate small tests, and one check only repeats what the listing already shows. The wanted outcome is one test that reads as a single account of how drives work: which mounts count, in what order, and which drive a path lies on.

Right now there are two tests. The first builds a `MountsFs` from a table of mount entries and expects `ListDrives` to return only the real file systems, once each, in list order. It then also checks directly that `IsPseudoFileSystem` returns false for `{"/", "ext4"}`. The second test builds its own `Drives` list of "/", "/home" and "/home/user/usb". It checks each path against the mount point it should lie on, including "/home/" with a trailing slash and deeper paths such as "/home/user/usb/x". The second test never uses the mount table, so it can follow the first inside one body without any change in setup. The direct `IsPseudoFileSystem` check probably adds little, because "/" already appears in the expected listing, so I drop it.

I rename the merged test to name both behaviours. A short comment marks where the longest-prefix part starts, which takes over the job of the old test name. Every path pair stays as it is, so the by-component rule is still covered in full. That rule says "/home" matches "/home" and "/home/", and a deeper mount wins over a shorter one. The expected drive list and its order also stay as they are.